The benchmark sources do not match the project's formatting style. A few statements run past the column limit. Among them are the soffice argument list in the CSV conversion benchmark, the "no soffice reference" printf, and similar calls in the group-tree benchmark. This makes a formatter check flag these files and adds noise to unrelated diffs. Reformat them so the formatter leaves them untouched, with no change in behaviour or output.

In BM_SofficeConvertToCsv the QStringList args uses a one-element-per-line brace layout. Its first element, the "-env:UserInstallation=" prefix joined to the profile URL, is a single long line that runs too wide. In main, the printf reporting import time "for %d contacts; no soffice reference in this run" also passes the limit. The group-tree benchmark has the same kind of problem in its db.exec chain inside the add lambda and in its long goal-report printf. None of this is a logic issue. It is layout that the project's formatter would rewrite.

I'll apply the formatter's own output rather than hand-wrap, so it stays stable on the next run. For the args list, that means the braced initializer aligns after the opening brace and the concatenation breaks after the plus. For the printf, kContacts moves to a continuation line aligned with the first argument. The format strings, argument order and argument values stay byte-for-byte identical, so the printed report and the soffice command line cannot change. No tests are needed beyond confirming the benchmarks still build and the formatter check passes. I'll probably run the formatter over the other benchmark files too, in case they drift the same way.